A desktop's own shortcuts and the launcher's actions can only answer, analyze the screen, or toggle the panel in the running instance. The check before a call and the practice conversation cannot be started that way. Users want both reachable from the command line as "--check" and "--practise".

Today isCommand recognises only "--answer", "--analyze-screen" and "--toggle-panel". runCommand dispatches the first two and sends everything else to m_panels->toggleVisibility(). Because of that fallthrough, adding a name to isCommand alone is not enough: an unhandled "--check" would quietly toggle the panel. So I give each new argument its own branch. "--check" calls showPreflight(), which already exists on the delegate. "--practise" calls m_rehearsal->toggle(), so a second launch ends the practice conversation the first one started. I keep the toggle as the final else rather than reshaping the dispatch.

The comment on Arguments::actions and the header comment on isCommand both list the accepted actions, so they need the two new names too. The launcher's desktop actions probably need entries that pass these arguments, and that still needs a look. A test should confirm that isCommand accepts both new strings. It should also confirm that runCommand("--practise") starts rehearsal and does not toggle the panel.